The query field-definition tests pair each table type with the engine type they expect in two places. The loop list holds only the table types, and a separate switch turns each one into its engine type, with a catch-all default that quietly gives NTX to any type it does not name. So the expected engine type never sits beside the type it belongs to. The tests also build their persistent fields with four near-identical statements per field, and one assertion sits in an unbraced `if`. I want each type and its expected engine type stated together in one place, shorter field setup, and no dangling-else risk.

Right now the tests loop over `kTableTypes`, a plain array of `TAdsTableTypes`. Whenever they need the engine type they call `EngineTableType`. That function is a switch with cases for ADT, CDX and VFP and a `default` that returns `ADS_NTX`. `ttAdsDefault` lands in that default, and so would any other enumerator. The assertions on `AceTableType()` compare against that derived value. `TableTypeName` uses the same function to build the `SCOPED_TRACE` label. The expectation is real, but the NTX case reads as an accident of `default`, not as a claim about `ttAdsDefault`. And the list of types to test lives far below the mapping that goes with it.

I'll turn `kTableTypes` into an array of pairs, each holding a table type and the engine type its statement should produce. I'll move it up next to the column cases so it is declared before `EngineTableType`. The looping tests can then bind both members with structured bindings and assert against `engineType` directly. That keeps the expectation on the same line as the type. I'll keep `EngineTableType` because `TableTypeName` still needs it, but it becomes a lookup in the same table. For a type that isn't listed it returns 0, not NTX. An unlisted type then shows up clearly in a trace label instead of passing for NTX. Nothing should ask about unlisted types, since every loop walks the table itself, but the outcome is less misleading. Structured bindings need C++17. The test build probably already uses it, but I should check the target's language standard.

The second issue is boilerplate. `RecordBufferLayoutOfResultsOfEveryTableType` and `MemoMarkersOfResultsOfEveryTableType` each create `TStringField` and `TMemoField` objects by hand, and the first also a `TIntegerField`: construct with the query as owner, set the name, maybe set the size, attach to the dataset. A small function template over the field class can do this. It takes the query by reference, a name and an optional size, and calls `SetSize` only when the size is positive, so the integer field keeps its default. It returns the field so a caller can chain `SetCalculated(true)`. One subtle difference is that `SetCalculated` now runs after `SetDataSet` rather than before. The query isn't open at that point, so it should not matter. Still, I want to confirm the field class doesn't treat the calculated flag differently once it is attached. The memo-marker test keeps its `withMemoField` branch and just calls the helper inside it.

I'd rather not add a broader fixture or a field-spec table. The two tests that build fields use different sets and sizes, and a template keeps each call site readable without hiding what is being set up.

Separately, in `NumericsFollowTheResultsTableTypeAndTheFloatOption`, `EXPECT_EQ` sits directly under `if (c.precision > 0)` with no braces. gtest's assertion macros expand to if/else constructs, so compilers can warn about an ambiguous else. I'll add braces. The behaviour stays the same.

On testing: the tests themselves are what change, so they must still pin down the same facts. Results of ADT, CDX and VFP statements report their own engine types, and the default type reports NTX. The record buffer length must still account for the calculated integer field, and the memo markers must still match with and without a memo field object. Running the suite should show the same pass and fail picture as before.